Pausing, resuming or deleting every torrent in a long list blocks the window, and each torrent's database change is stored on its own with its own disk sync. The bulk commands should let the window keep answering. Each command's row changes should be stored together, so that either all of them stay or none do.

Today the database class can only delete one torrent, together with its file choices, or set one torrent's paused flag. Each of those calls runs its own statement, and the delete runs its own transaction. A bulk command looping over hundreds of torrents therefore pays one disk sync per torrent. A failure partway through also leaves some rows changed and others not. The list model is gaining sliced, non-blocking versions of pause-all, resume-all and delete-all. It collects the ids it touches and needs to store them in one go. So I am declaring DeleteTorrents and SetPausedMany beside the single-torrent calls.

I could loop over DeleteTorrent inside an outer transaction. Instead I prepare each statement once and run it for every id, all under one lock and one transaction. Any failure rolls back before the error is rethrown. An empty vector returns without starting a transaction. Ids of 0 mean no stored row and are skipped. A test should pin down that all rows change together, that a failure changes none of them, and that zeros and an empty list leave the database untouched.